With GCC 12 at -O3, the build prints false warnings from the standard library's string and vector code, and a build that treats warnings as errors fails. The code itself is correct. The wanted outcome is a quiet optimised build with behaviour unchanged.

GCC 12's optimiser inlines the library internals and then reports diagnostics that cannot happen at run time, so a strict build breaks over code that is fine. Two patterns trigger it here. In DownloadBytes, the output vector starts empty and grows piece by piece as the take lambda inserts ranges of settings. In SaveProfile, the usage message starts from a quoted literal joined to a string with the "..." + std::string form. temporaryPrefix elsewhere in the project uses the same literal-plus-string form.

I don't want to switch the warnings off with pragmas or flags, because that would also hide real problems. Instead I restate the code so it no longer takes the shape the compiler misreads. The vector gets out.reserve(kSettingsSize) before any inserts. I'm assuming take never collects more than the settings it copies from, which is probably true. The string is built by constructing std::string("\"") and appending name, and temporaryPrefix is rewritten the same way. Each change gets a short comment saying why it is written this way, so nobody "simplifies" it back. The output must stay byte-for-byte the same, and tests should check both the downloaded bytes and the exact error text for a bad profile name.